The local enum inside CVelmorSynthi::aimRouteAtOscillator still uses plain lowercase enumerator names such as none, pitch and volume. The rest of the codebase, including the Kind enum next to it (kPitch, kModulation, kVolume), follows the k-prefix convention for enumerators. This mismatch makes the function harder to read and trips the project's naming checks. Please rename the enumerators to follow the k-prefix convention so the function is consistent with the surrounding code. This is a pure rename: routing behaviour, the disabled-route path and every case of the switch must stay exactly the same.

In aimRouteAtOscillator, a scoped enum class Input names which oscillator parameter a route drives. The function reads the slot's type control ("None,Wavetable,Arithmetic,Multi,FM,Noise") and sets input from it. For kPitch it maps types 1–4 to pitch. For kModulation it maps types 2–5 to offset, spread, index or color. For kVolume it maps types 1–5 to volume. Anything else stays none, and the route is disabled. A per-voice switch then writes the matching modulation pointer into the row and sets flags such as spreadModOn and boostOn. Input's enumerators are lowercase, while the neighbouring Kind enum already uses kPitch and kVolume. That mismatch is the whole problem.

Because Input is an enum class, its enumerators are always qualified as Input::kPitch. So the new names cannot clash with Kind's unscoped kPitch and kVolume in the same scope, even though they share spelling. I rename in place and keep the enum local. I do not merge it with Kind, because Kind describes the route category and Input describes the target parameter. Merging them would change logic rather than style. Every use has to follow the rename, including the initial value, each ternary branch, the kNone check before disableRoute, and every case label. That includes the empty none case, which keeps the switch exhaustive. Nothing outside this function can name the enum, so no other code depends on it.

The OscillatorTable test in ApplyModDestinations has its own local Which enum. I bring it into line too, and the test's using-declaration moves to zarn::synthtest::makePreparedSynth. The test already pins down the behaviour that must not change. It checks the kind-by-type table, that disabled rows leave modDestinations untouched, and the pointers and flags for spread and boost. It should still pass unchanged in meaning after the rename.